The lateLinks test in the harvester test suite idles for three seconds after the late links appear, only to check that nothing more is written. This makes the suite slow. That pause should go, while the test still proves that no pass writes a link twice.

After the added, shadow and framed links show up, lateLinks calls QTest::qWait(3000). It then checks that wrote() is still 1 and that program.list() has not changed. This is a fixed sleep that proves a negative. It costs three seconds on every run and only catches a repeat write if one happens inside that window. The next section of the same test already covers the same property more strongly. There, a page adds a link every tenth of a second and late passes keep running. A pass that wrote the earlier links again would make the count overshoot, so the duplicate check comes for free from an exact comparison.

I drop the wait and its two checks. I also widen the comment on the interval section so it says why the count settles the question. The assertion just before, that program.list() equals first + added, stays, so the contents after the first late pass are still pinned. I should confirm that the interval section compares an exact count or list and not a lower bound. Otherwise the duplicate case would go unchecked.